Reading, replaying or printing a game record currently needs a full engine. The GTP loadsgf/printsgf commands and the long-game benchmark each build a throwaway engine with a do-nothing host just to hold a board. The record tree and replay should need only the game's board state, so such callers can work on a plain scratch board.

Right now TSgfTreeModel and TRecordReplay take a TEngine. Replay only touches board-level state: Fields.Spielfeld, the Ko point, Game.SideToMove, the capture counts, GameData for game info, and Host.Redraw. That dependency forces GTP LoadSgf and PrintSgf, and the benchmark, to declare a quiet IHost subclass and build a whole engine. Since the engine already groups that state under Board, I'll have both classes take a TGameBoard. Replay then reaches it through m_board.Position.Fields, m_board.Game, m_board.GameData and m_board.Position.Host. ExecuteMoveQuiet gets the board instead of the engine, and game info is stored by a free StoreGameInfo on the board's GameData.

In this form control, the only change is to pass engine.Board to the tree and the replay. m_engine.Recorder still points at the tree. The GTP commands, the self-player, the benchmark and the tree tests need the same edit, and the GTP and benchmark copies of the quiet host can go once a scratch board exists. Tests should still pin down that replay clears captures and the Ko point, that it honours legality, and that the parser and tree forget each other.